The new-player caption is a writable shell global sitting beside settings that are now meant to be read-only. Any code can overwrite it, and the players screen redoes its translation on its own. The caption should be readable everywhere but changed only by translating the caption key again. Before any translation it should read "Create new user", and with no translation it should keep its current value.

Right now NewUserCaption is a mutable extern string declared in the shell's declarations header. LoadLanguage writes it from ExpandText(NewUserCaptionKey) when that result is not empty. TGameScreenUserProfiles::OnShow repeats the same translate-if-not-empty step inline before adding the create row. That header is becoming read-only references into the settings object, and a writable caption does not belong there. It is language state, so I'm moving it next to LoadLanguage. I'm making it a function-local static, which avoids initialisation-order problems. I expose a const getter and one function that translates afresh, returns the caption, and leaves it unchanged when the translation is empty.

Callers change with it. OnShow can just add TranslateNewUserCaption() as its row. The TV2 RefreshList reads NewUserCaption() and now needs the MultiLanguages include. The tests stop saving and restoring the global. A test should check that loading the default file yields "Create new player", and that an empty translation leaves the previous caption in place.